Tests that need a throwaway host directory have to borrow the setuprun test helpers. The private temp-file tests pull in that suite's header only to get one. Shared test support should offer a self-cleaning scratch folder any test suite can use without depending on another suite's fixtures.

Today the setuprun test support defines ScratchDir. Its constructor calls kwtest::MakeHostTempDir("setuprun-test"), and its destructor calls kwtest::RemoveHostTree. The PrivateTempFile tests include test_medium.h just to get it, and they also use setuprun_test::WriteFile and ListDir. The class is really a thin wrapper over host_files helpers, so it belongs next to them. I plan to add HostScratchDir to the shared host-files header with the same interface: non-copyable, Path(), and operator/ joining with "/". I will give it a prefix parameter that defaults to "kwtest", and implement it in the host-files source.

I prefer moving the class over copying it. Keeping setuprun's name as a using-alias avoids touching every setuprun test, and its own definitions can then go. The catch is that setuprun's folders will now use the default prefix, not "setuprun-test". That seems harmless, but callers that care can pass a prefix. The temp-file tests should switch to kwtest::WriteHostFile and fs::is_empty so they drop the setuprun include entirely. A test should confirm that the folder exists during use and is gone, along with its contents, after destruction.